Several tests in the suite each walk through a long chain of behaviour in one body. In the build runner tests, one case runs a confirmed-settings build with the progress window and owner hiding, checks settings writes, progress text, the result dialog and the remembered target, then performs a follow-up Update build. Similar omnibus cases exist in the build job, set dialog and main window suites. When such a test fails, it is hard to tell what broke, and it carries a lot of timing and window-state dependence. Remove these sprawling cases so the suite stays focused and easy to read.

In BuildRunnerTest, ConfirmedSettingsBuildThePackageWithTheWindowFollowingThenAnUpdate does far more than its name can hold. It shows an owner widget and queues two answers. It checks from beforeCheck that the build runs off the window thread. It asks the window thread whether the owner is visible. It asserts that exactly two settings writes happen, compares the stored names, and checks the heading and locked line, the first five progress strings, and that the progress window is gone. It then checks that the owner is visible again and that Options10 is remembered. Finally it writes a new file and runs a whole Update build, checking Options02 and the updated-line text. A failed ASSERT hides everything after it, and much of it depends on cross-thread handoff and real widget visibility.

I could split it into smaller tests, one per claim, and that is what its shape suggests. But the request is to trim these omnibus cases, not to rebuild them. Several of the pieces are probably exercised by neighbouring cases such as ChoicesMadeInTheSettingsDialogReachThePackage and by the build job update tests. I still need to check that before relying on it. If something turns out to be covered nowhere else, a small dedicated test is better than keeping this chain. So I am deleting the whole case rather than cutting it down in place.

The same treatment applies elsewhere. In the build job suite I am dropping the Freshen/Update sequence in UpdateCodes and the two-second DOS step test. In the set dialog suite I am dropping the captions-and-help case and the double-click/vanished-set case. In the main window suite I am dropping the empty-store start-up case. Once these go, fixture helpers may lose their last users, in particular look, askOnWindowThread, runToEnd, expectAnswered, mtimeOf and setMtime, and possibly the UpdateCodes fixture's `all` list. I need to look at each so that unused helpers do not trigger warnings or leave dead code. Any helper that other tests still use stays.

No new assertion is being added, so what to pin down is mostly about what remains. The remaining BuildRunnerTest cases, starting with ChoicesMadeInTheSettingsDialogReachThePackage, should compile against the unchanged fixture and pass on their own. The suites touched elsewhere should also build and run cleanly after their cases are gone.